holdEndpoint leaves a short window in which another uid can listen on the held port. That uid only needs a socket bound beside the endpoint with SO_REUSEADDR, not listening, before the hold is made. Once the hold has listened, no other uid should be able to listen on the endpoint at any later step of making it. Otherwise the hold does not reliably keep the port for its owner.

Right now holdEndpoint binds with SO_REUSEPORT and SO_REUSEADDR and listens briefly. Listening means the port's record stops letting SO_REUSEADDR sockets bind without a check of who holds it. It then calls shutdown(SHUT_RD) to stop listening while staying bound, and only after that clears SO_REUSEADDR. Between the shutdown and the setOption call, the held socket is bound, not listening, and still has SO_REUSEADDR set. That is exactly the state the comment says lets any uid's SO_REUSEADDR socket sit beside it. A stranger's socket that was bound before the hold can therefore call listen successfully in that moment.

The fix is to swap the two steps: clear SO_REUSEADDR while the socket is still listening, then shut it down. At no point after the listen is the socket non-listening with SO_REUSEADDR on. The error handling for each step stays as it is. I'll also rewrite the comment so it gives the order and says why the other order fails. A test should have a process of another uid bind beside the endpoint with SO_REUSEADDR first. It should then stop the holder at each system call, probably through ptrace, and from the listen on, check that the stranger's listen never succeeds.